The calendar popup makes its own font for the 閉じる button and releases it by hand in WM_DESTROY, with a null check and a reset. Other windows in the app handle their fonts, device contexts and bitmaps the same way, and it is easy to get this wrong: a leak if a path is missed, or a double delete. I want the calendar's font handled the same way as the other dialog fonts, so it is released once when replaced or destroyed. The wide-text helper header has also moved to the text area, and the include needs to follow it.

Today `closeFont` is a raw HFONT global. OnCreate fills it from CreateFontW and passes it to the close button with WM_SETFONT. WM_DESTROY deletes it if it is set and then sets it back to null. If OnCreate ran a second time before a destroy, the old font would be overwritten and leak. The cleanup also depends on each path remembering to pair the delete with the reset.

The version dialog, print and clipboard code are getting the scoped GDI wrappers from app/gdi_scope.h, so I'm using the same owner here and declaring `closeFont` as a `ScopedGdiObj<HFONT>`. Creating the font becomes `reset(...)`, which frees any earlier handle. WM_SETFONT receives `get()`. WM_DESTROY calls `reset()` with no argument. I'm keeping it a namespace-scope global and not storing it in window data, because the popup is a single instance and the monthCalendar and armed state already sit there too. `reset()` also runs before monthCalendar is cleared, so the order of teardown stays the same. One thing to check: the global's destructor now runs at program exit. That should not matter, because `reset()` on destroy has already emptied it.

The wide_text include changes from views/ to text/, matching the other files. A test should open and destroy the calendar popup more than once and check that the process GDI object count returns to its starting value. It should also check that the button still shows text in the 12-pixel face.